When the hint firefly is placed with its appear animation, it shows up at the wrong spot. It should appear at the place its place state puts it, the same spot as without the animation. Otherwise the hint points players somewhere other than intended.

Today PlaceFirefly resets the visual's world position to zero and sets the place state, which positions the firefly through that state's offset. When appear is true it then switches straight to the "appear" state. That state evidently carries no such offset, so the firefly jumps back to the origin and plays its appear animation there, not at the hint location. The start state is still set to placeState afterwards, so a screen shown again comes back at the right place. Only the first appearance is wrong.

My fix reads the place from the world transform's delta_x and delta_y after the place state is applied. I set "appear" and then put the visual back at that point with SetPositionInRoot. I keep the place state as the one source of position and do not add the same offset to the appear state. One thing to check is that SetPositionInRoot uses the same frame as the world delta, given the position was zeroed just before. A test should place a firefly with and without appear and check both end at the same root position.